The rules for what counts as a usable host address are scattered. The scan-cell validation module keeps its own private check: not 0.x, not 127.x, below 224, and the host part neither all zeros nor all ones. It also exports pieces of that check, which the IP-pool and set-gateway dialogs call. Web-port parsing hand-rolls digit checks that other text fields probably repeat. I want one place that answers "is this a unicast address" and "is this a usable host under this mask", and one shared number parser. Every cell and dialog should then agree, with the accept and reject cases unchanged.

Today `ipAddress`, `subnetMask` and `gateway` all go through an anonymous `usableHost(address, mask)`. It requires `isHostAddress`, meaning the first octet is not 0, not 127 and below 224. It also requires the host bits, `address & ~mask`, to be neither zero nor equal to `~mask`. The module also exports `isHostAddress` and `isDialogMask`. The second is only a wrapper over `mask.isValidMask()`. These are address properties living in a cell-rules file, which is why the dialogs reach into `ScanCellRules` for them. I'm moving the checks onto `Ipv4Address` as `isUnicast()` and `isHostFor(mask)`. `DlgScanIpPool::accept` and `DlgSetGateway` then call those, and the set-gateway dialog can pass `&Ipv4Address::isUnicast` as its predicate. Both exports go away, so the header declarations must go too. Any remaining caller of `isDialogMask` still needs a look and should switch to `isValidMask()` directly.

`isHostFor` has to reproduce `usableHost` exactly: the unicast test plus both host-part bounds. It should add no mask-validity check, because `subnetMask` passes the freshly parsed candidate as the mask. `gateway` keeps accepting the zero address before applying the host test.

For `webPort` I replace the digit scan and `std::stoul` with `TextRules::parseNumber(text, 65535, value)`. I keep the explicit `size() > 5` cap, because the cell holds five characters and "000080" must stay refused even though its value is in range. I keep `value < 1` separately. Empty or non-numeric text should probably still yield `kEnterNumber` through `parseNumber` failing; I need to confirm that.

Tests should pin down these cases. First octets 0, 127 and 224 are rejected. Network and broadcast hosts are refused for a given mask, and a mask that makes the IP a broadcast is refused too. A zero gateway is accepted. For the port, "", "abc", "0", "65536" and "000080" are rejected, while "1", "00080" and "65535" are accepted.